The toolbar test that checks one watcher at a time and a stop that joins everything is flaky. The controller is already reported busy before the download worker's thread is running, so the live-thread count is sometimes too low. The test should wait for both conditions, so it passes reliably.

Right now the test waits with IdleUntil until controller_.IsIdle() turns false. Then it immediately expects standin::win::LiveThreads() to equal 2, meaning the watcher and the download worker blocked on the "/products/door/never" semaphore. The trouble is ordering. The controller flips to busy just before the worker's thread actually starts, so there is a window where it is not idle but only one thread is live, and the equality check fails intermittently. I could make the controller start the thread first and mark itself busy afterwards. But that moves production behaviour just to suit the test, and the busy-first ordering is probably deliberate.

So I'll fold the thread count into the IdleUntil predicate, requiring not-idle and exactly two live threads together. I'll add a comment explaining the ordering. If the count never reaches 2, the ASSERT still fails. The rest stays as it is: StopAndJoin(5s) succeeds, threads drop to 0, and the controller is idle again.